Exporting the ham list to CSV and opening it in a spreadsheet goes wrong for fields that begin with =, +, -, @, a tab or a carriage return: a telephone number like "+31 6 12345678" or a note like "=1+1" is read as a formula rather than as text. The export should keep such fields as text, and importing our own export must still give back every field exactly as it was. Import should also read UTF-16 and UTF-32 files that start with a byte order mark, as "Unicode text" from a spreadsheet does. It should reject a row whose call holds an invisible control or format character, and should store very long particulars whole.

Today csvLine joins fields with the separator and quotes a field only when needsQuotes says so. It never changes what starts a field, so "=1+1" or "+31 6 12345678" goes out as it is, and a spreadsheet opening the file reads it as a formula. readCsv knows two cases: UTF-8, with or without its mark, and otherwise the Windows code page. A file saved as UTF-16 or UTF-32 with a byte order mark falls into the fallback and decodes as nonsense. I am fairly sure nothing looks at control or format characters inside a call either, so a NUL or a zero-width space would probably make a second ham that looks the same as one already stored.

For the formula problem I use the spreadsheet's own text mark. A field whose first character, after any number of leading apostrophes, is one of = + - @ tab or CR gets one apostrophe in front of it. When the reader finishes a field, it takes that apostrophe off only if the rest still looks like a formula by the same rule. Counting typed marks is what makes the round trip exact. "'=x" goes out as "''=x" and comes back as "'=x". "'t Gooi" and a lone "'" are left alone both ways, because nothing after the marks is a formula sign. I prefer this to stripping signs or quoting every field: the stored data stays as the user typed it, and quoting alone does not stop a spreadsheet from reading a formula. A field that needs quotes gets the mark inside the quotes, so the HYPERLINK case comes out as "'=HYPERLINK(""…"")". A field with = in the middle, such as "PA3ABC=1", is untouched.

For encodings I ask QStringConverter::encodingForData which mark the bytes carry. If it is a UTF-16 or UTF-32 mark, I decode with a stateless decoder. The decoder quietly drops a character that is cut off at the end, so besides hasError I also check that the byte count divides by 2 or by 4. If it does not, I give a Dutch error that names the encoding and do not guess. planImport has to pass that error on, so a cut-off file is refused there too.

For invisible characters I treat Other_Control and Other_Format as invisible, and I walk surrogate pairs as single characters so that emoji are read correctly. If such a character appears anywhere in the call, the row is rejected with a reason that gives the code point, such as "U+0000" or "U+200B". Blanks alone do not count, so a known call with blanks and a tab around it still matches. In the other fields that get trimmed, invisible characters among the blanks at the ends are dropped and the blanks stay for the forms to trim. An invisible character inside such a field is kept, as in "JAN\u200BPIET".

Long particulars need nothing new in hamio, as far as I can tell. I still want a test that imports a million characters plus "=+\t;\"" and reads them back whole from the database, because the formula mark and the quoting both touch that field. The form side, opening such a record quickly, is a separate concern in the window's tests.

The tests should pin down the exact bytes for each formula case and the round trip through csvFile and readCsv with the field in two columns. They should check all four byte order marks, including text with ë, € and an emoji, and error reports for a file chopped by one byte. Each invisible-character row should yield exactly one outcome, rejected with its code point, added, or unchanged. I also add the new hostile texts to the existing export/import round trip.